The spawner should build each update service's confinement (the Landlock ruleset and seccomp filters) before starting that service, not have the service build it itself. Trust must still follow the certificate folder. When update-ca-certificates files a new root between two updates, it adds a hash-named link to a file outside the folder, and the next update must trust that root, not fail its certificate check.

Today the service confines itself: it fills a Policy and calls Apply in its own process, so the readable paths are gathered as that service starts. I want the spawner to make the ruleset and filters ahead and hand them over through the policy. The risk is that the ruleset only covers the paths that were readable when it was made. Landlock checks the file a link resolves to, so a root linked into the folder later, pointing somewhere the old ruleset never covered, would be unreadable. That is why the spawner has to make a fresh ruleset for each update service rather than one shared for all, so a later service sees the folder as it is then.

The test sets SSL_CERT_DIR to an empty temp folder and points the trusted CA file at a name that does not exist, so only the folder can supply trust. The first MajServer over https must report "Certificate check". Then I create a symlink, under the CA's hash name, to the test CA file that lives elsewhere. The second call must return "MajServer: OVH= good\r", so the scripted server needs two replies. In the confine tests I run every level a second time with the rules made first, and expect the same probe outcomes as the plain confined run.